The settings dialog gives no hint of where its settings are stored. When a user needs to back them up, edit them by hand, or work out why a change did not stick, they must hunt for the file. The dialog should show the settings file's location on a line of its own at the bottom.

The dialog header fixes the client area at ClientWidth 526 and ClientHeight 321 plus StatusLineHeight. A nearby comment explains that the status line height is added so everything below it moves down by that much. It exposes its widgets through const accessors backed by nullptr-initialised member pointers; lblCatStatus with FlblCatStatus is one example. Nothing shows the path of the settings file. I will add one more label at the foot. I follow the same pattern rather than appending the path to the status label, because that label probably carries CAT status text that changes at runtime. I give the label its own height constant of 16, matching StatusLineHeight, and add it into ClientHeight. That way the window grows by exactly one line and nothing existing overlaps or gets clipped.

The header only declares the label. The constructor still needs a look so it creates the label, positions it below everything else, and fills it from the settings store. The path may be long, so the text should elide or carry a tooltip rather than widen the dialog. A test should check that lblSettingsFile() is non-null, shows the store's actual path, and sits inside the enlarged client height.